Checking and updating program files against a server folder costs several HEAD requests per file: one for the size, one for the date, and one more right before the GET. When the folder publishes a signed catalogue and the last refresh accepted it, that catalogue already lists each file's size, date and hash. The same decision should then come from the catalogue with no HEAD at all. A downloaded body should be accepted only if it matches what the catalogue lists. Files the catalogue does not list, and fixed-URL downloads, should behave as they do today.

Today, when an order has Decide set, DownloadJob::Start goes to AskSize. SizeAnswered then hands off to AskWhetherNewer, which sends its own HEAD and feeds DateAnswered. Once a fetch is due, Transfer sends yet another HEAD so ServerDateAnswered can learn the content length and the Last-Modified date before the body is fetched. After BodyArrived, a digest exists only when CurrentTrust() is TrustState::Keys, and in that case FetchSignature fetches a per-file signature. So every file costs up to three HEADs plus a signature fetch, even when an accepted catalogue could have answered all of it.

I plan to carry the catalogue's entry on the order as an optional Listed field. The download unit fills it from the catalogue the folder's last refresh accepted, and only when there is no fixed URL. With Listed present, Start goes to a new DecideFromCatalogue. It mirrors the HEAD-based decision. A missing local file is fetched. A local size that differs from the listed size is fetched, and so is any order marked Forced. Otherwise the listed date is compared with the local modification time at whole minutes using the existing LaterMinute helper. If the listed date is later, the file is fetched; if not, the job finishes as Current. I will keep this order of tests so that Forced still means "fetch even when size and date match".

In Transfer, I could keep the HEAD and merely add the hash check. But the HEAD's only purpose is to supply ContentLength and LastModified to ServerDateAnswered. The catalogue vouches for both, so I will build an HttpOutcome from the listed size and date and call ServerDateAnswered directly. The rest of the transfer path then runs as before, with only the GET on the wire. The digest has to be created whenever Listed is present, not only under Keys trust, because the body must be hashed in either case.

After the body arrives, a listed file goes to CheckAgainstCatalogue instead of FetchSignature. The bytes received must equal the listed size, and the finished digest must equal the listed hash. A match goes on to Replace. A mismatch is logged with the received and listed byte counts, plus a note when the hash differs as well. The part file is then discarded and the job fails with "does not match the catalogue", so the installed file is left alone. The catalogue is signed, so a per-file signature adds nothing for a listed file. Files the catalogue does not list keep the old path unchanged: HEADs, and FetchSignature under Keys trust.

The status refresh needs the same freshness answer without starting a job, so I will add a free function, ListedNewer. It looks the file up by its bare name in the catalogue. It reports newer when the sizes differ or the listed date is later at whole minutes. An unlisted file, or a missing local file, counts as not newer, the same way NewerOnServer treats a failure. The header gains the new field and the new declarations. The download unit keeps a per-folder map of accepted catalogues and clears it in StopDownloadUnit.

Tests should set up a served 64-bit folder with a trusted key and local files, some current and one older of another size. They should check that a refresh against the catalogue sends no HEAD and finds exactly the stale file. They should check that a listed download is a single GET and installs when size and hash match. And they should check that a body with the wrong bytes or the wrong length is refused, with the local file untouched and the part discarded.